Two problems in the table window. First, the "card back" menu command does nothing unless an outside handler has been hooked up, so choosing a new card back can silently fail. It should open the card-back chooser from the table itself, play its sounds only when sound is on, and redraw the table when a new back is picked, because the discard pile's top card shows the back. Second, clicks and hovers at the edge of the toolbar buttons, hand cards, trick area and discard pile can be off by one pixel. When the window is scaled, hit tests should match the pixel the pointer is actually over.

Hit testing in the table window converts the scaled canvas position with `QPointF::toPoint()`. That call rounds to the nearest integer. Elsewhere, canvas positions are whole pixels cut toward zero. So a pointer at, say, 234.6 becomes 235 and counts as inside a rectangle whose left edge is 235, even though it sits over pixel 234. This affects `ToolbarButtonAt`, `HandPositionAt`, `InDropArea`, the trick-area and discard-pile checks in `mousePressEvent`, and the cursor choice in `mouseMoveEvent`. Each can disagree with what is drawn by one pixel at a rectangle's edge. The disagreement only shows when the window is scaled and the canvas point has a fraction.

The fix is to truncate in one place instead of rounding. I'll add a small helper in the anonymous namespace that casts both coordinates to int, and call it wherever `toPoint()` was used for containment. `QPointF` has no truncating conversion of its own. Flooring would differ from truncation only for negative coordinates, and I want to match the stated convention that canvas positions are cut toward zero. One edge case follows from that choice: a point between -1 and 0 truncates to 0 and could land in a rectangle starting at column 0. The rectangles involved probably sit well inside the layer, so this should not matter. I'll still look at `OnFrontEdge` and other callers that take `QPointF` to confirm they are consistent.

The `command::CardBack` case today calls `onCardBack` only when `g.phase > 0` and the callback is set. If no owner wires it, the command is dead. The chooser also needs things the table view already owns: the sprite sheet, the set of backs, the settings and the sound player. Routing through an external hook just to reach those is indirect.

The plan is to run `CBackSet::Run` directly, passing `sheet_`, `*backs_`, `settings_`, the view itself, a sound callback and `this` as the parent. The sound callback is a lambda that plays a wave only when `game_.soundOn == 1`, matching how the rest of the window treats the sound switch. I'll guard with `ready_` in place of the callback check. I still need to confirm that `ready_` really implies `backs_` is non-null before dereferencing it.

When `Run` reports a change, I call `Repaint(true)` rather than a plain `repaint()`. The pile's top card is drawn with the back, so the layer itself has to be rebuilt. A cancelled dialog should not trigger a redraw.

Other code has to follow. Whatever used to assign `onCardBack` probably needs to stop, and the member may go away, so I'll search for its uses. The header for the chooser must be included here. On tests, I want to pin down several cases:
- A fractional canvas point just below a rectangle's left or top edge is outside, and one just inside is inside, for the toolbar, hand cards and the trick-area rectangle.
- The card-back command does nothing while `phase` is 0 or before the view is ready.
- Cancelling the chooser does not trigger a layer repaint, while picking a different back does.
- With sound off, no wave plays.